The choice-file module under core/compose is named in French: its header is choixfichiers.h and its namespace is FichierChoix. Its neighbours in that directory have English names, such as choicelist, compositejournal and dailytotals. Code that saves, opens or restores the day's choice has to reach for a name that doesn't follow that pattern. That makes the module harder to find and keeps the naming uneven.

The header and namespace should be renamed to follow the English convention. Every caller, test and comment should follow the rename, and behaviour must stay exactly the same.

Today the header core/compose/choixfichiers.h declares namespace FichierChoix. It holds enregistrer, ouvrir, remetJourDeCote, restaureChoixInterrompu, the Suite enum with Reste and Ferme, and LongueurNom. I'm renaming the header to choicefiles.h and the namespace to ChoiceFiles so it sits beside choicelist.h and compositejournal.h. The function names and enum values stay as they are, so the rename touches only the include path and the qualifier. Renaming the functions too would be a larger and separate job, and it would churn every test assertion.

The rename has to reach every user. In this test file the include changes, and each FichierChoix::restaureChoixInterrompu call becomes ChoiceFiles::restaureChoixInterrompu. The startup step that calls restaureChoixInterrompu changes, as does its comment describing the startup steps. The fault-injection scenarios that call enregistrer, ouvrir and remetJourDeCote change, and that same file also moves its composite.h include to compositefood.h. The save/open dialog tests compare against Suite values and change too. The composite comment that names metJourDeCote must follow, or it will point at a namespace that no longer exists. The build lists probably name the source files and still need a look. A leftover reference anywhere else will fail to compile, so the compiler acts as the check.

No test behaviour changes. The tests here still prove the same things. An interrupted choice in choix.tmp is put back byte for byte with one prompt. Nothing happens and no prompt appears when there is nothing to restore. A truncated backup is refused with a Warning that names choix.tmp. The suite passing unchanged apart from the qualifier is the evidence the rename is purely mechanical.